Mail records currently hold every attachment's bytes, and the bodies, in memory as soon as an item is built. On large PST files this wastes memory for data that is rarely opened. Records should keep only the metadata. Attachment bytes should be read from the store when an attachment is opened or saved.

Task dates need fixing too. A task with no start date currently shows the epoch date. It should show nothing.

The view tests rely on attachments carrying in-memory data and must follow the new behaviour. Saving all attachments must still stay inside the chosen folder.

Today the view tests make attachments with a small helper that fills in name, id and data. They hang them on hand-built mail records. `writeTempFile` takes an `Attachment` and reads its `data` member. `saveAllAttachmentsTo` works on a `PstMailItem` built in memory the same way. Once records no longer carry bytes, none of this describes the real path. An attachment is only a name and an id, and the bytes come from the mail's store, probably through something like `loadAttachmentData` on the mail. So the helper has to go. In `listRoles` a bare attachment with just a name is enough, because that test only checks the attachment role, not the contents.

For `writeTempFile` I will pass the bytes in as a separate argument, so the function stays a plain file writer and does not need a store. The caller loads the bytes and hands them over. The test can then cover both cases directly. Empty bytes must write no file and return an empty path. Literal bytes must land at the same `7_`-prefixed safe name as before. In the inline-images test, the caller takes the bytes from `mail->loadAttachmentData(*redAttachment)`, which is how the view will do it.

`saveAllStaysInFolder` cannot run on a hand-made record any more, because saving all has to fetch bytes from a real store. I will write a small PST with the shared test writer and read the mail back through a `writtenMail` helper. Two things in libpst shape the expectations. First, it lists attachments last first, so I declare them in reverse order. I then check that the first one read back is `../escape.txt` and that there are five of them. Second, it gives inline attachment bytes the id 0. The nameless ".." attachment therefore falls back to `attachment_0`, not the `attachment_4` that the hand-set ids produced. The rest must stay as it was: four files saved, none written into the parent folder, the empty "unloadable.bin" skipped, and the later "same.txt" winning with "three".

For task dates, a task with no start currently formats the value 0 and shows the epoch. The list role should give an empty string instead, and the test should say so. The related fixture work suggests that Outlook's "none" value of 1 January 4501 should count as missing as well. That code should be checked to confirm it treats both the same.

The info view test sets a new task on a view that held a contact and checks that no box from the contact is left. A task with no dates may now produce no date boxes at all, so the check would pass trivially. I will give the task a due date so the view has something of its own to show.

Other places need to change with this. The web engine test sets `TextBody` directly and has to write a small PST with a plain body, since bodies are no longer stored on records either. The item record tests drop their expectations for `HtmlBody` and `TextBody`. They also drop the folder record checks, because folders no longer come through as items. The tests should pin down:
- the empty start date;
- `writeTempFile` with and without bytes;
- the order and ids that libpst gives back;
- the escape-proof save into the chosen folder, including the fallback name built from id 0.